A stereo scope that is shorter than its correlation strip has no plot area left. It should still render cleanly in that case, drawing the correlation strip and treating the empty cloud as harmless, rather than leaving the cloud node in an odd, texture-less state.

Right now updatePaintNode sizes the cloud canvas from the width and the plot height in device pixels. When that canvas is empty, it skips the whole block, so no texture is ever created. It only gives cloudNode an empty rect. An image node that has never been given a texture is a fragile thing to hand the scene graph. An item that starts out with no plot then keeps a cloud node without a picture, and that probably trips up rendering. Frame to frame, the texture also only gets swapped when the canvas is not empty.

I'll clamp the canvas to at least one pixel with expandedTo(QSize(1, 1)). Dots get stamped only when w and plot are both positive, but the texture swap and the rect updates run on every frame, so the node always has a texture. This is simpler than adding a special branch for setRect(QRectF()). The test should use a 12×12 scope, feed it a PCM block, advance it and grab the window. The image must not be null, and the strip must still draw: a pixel in the middle of the track, 3 px above the bottom and scaled by the device pixel ratio, should show dim white at about 8 % (gray between 10 and 60).